A cheque database whose recorded layout version is below 0, such as one that was hand-edited or damaged, currently crashes every program that opens it. Such a file should instead be refused with a clear "not a database" error that names the version it found. The file should be left byte-for-byte unchanged, and no backup should be made. `cheques` and `check` should exit with status 1.

Today `upgradeDatabase` reads `layoutVersion(db)` and compares it only against `known`. A newer file is refused through `newerFile`, an equal one returns `std::nullopt`, and anything lower is treated as an older layout to upgrade from. A negative value is not a layout Pemvora ever wrote, so there is no step that starts from it. Probably it runs off the start of the step table, and that is the crash. The same three-way check is repeated inside the `Transaction` after reading `now` again, because another program may have changed the database in the meantime. The negative case has to be guarded in both places, before any backup is taken or anything is written.

I want a separate error of kind `DbErrorKind::NotADatabase` rather than reusing `newerFile`, which uses `Other` and talks about a newer program. Its message should say "layout version {found}, which no cheque database has" and "Nothing was changed". A test should set `user_version = -1` and check the following. Opening the file throws that kind and message. The `cheques` and `check` commands exit with 1 and mention the version. `checkDatabase` reports not ok. The file's bytes are unchanged, and no backup folder exists.